When the agent launcher looks up `claude`, `node`, `npx` or `bun`, it starts a login shell. That lookup process is not tracked with the app's other child processes, so it can outlive the app or escape cleanup. Every program lookup should be tracked the same way as the app's other children.

Today `resolve_adapter_launch` and `detect_js_runtime_blocking` take no context. They call `find_program`, which goes to `claude::resolve_executable`. That function runs `from_login_shell`, which spawns the user's login shell with `command -v` through `run_command` and then `process::run_to_completion`. None of these calls knows about `process::LiveGroups`, so the spawned shell is never registered. Lower down, `run_command` and `run_to_completion` are being changed to take the live groups, and the vault helpers are getting the same parameter. These two entry points therefore need to pass it along too.

I'll add a `const std::shared_ptr<process::LiveGroups>&` parameter and thread it through `find_programs` and `find_program`. It can't be read from `App` inside the blocking work, so the callers in `launch_agent_session` and the `detect_js_runtime` command will capture `app.shared_state<process::LiveGroups>()` by value in the lambda they hand to `runtime().blocking`. That keeps the state alive on the worker thread.

The lookup order stays the same: node with npx first, then bun, then the refusal message. A test should check that a lookup run this way registers its process with the group and that its results are unchanged.